The text-fit tests can save the monitor window, the panel and the dialog as pictures when SCREENSHOT_DIR is set. That saving code lives privately inside this one test file. Other window tests that want screenshots would have to copy it. I want the screenshot-on-request behaviour to sit beside the other shared window-checking utilities, so every test saves pictures the same way. The env-var contract stays: with SCREENSHOT_DIR set, each window is written there as "<name>.png".

Right now the test file defines a helper, MaybeSave, in its anonymous namespace. It reads SCREENSHOT_DIR with qgetenv and returns early when it is empty. Otherwise it grabs the widget and saves it as the name plus ".png" inside that directory through QDir. Three tests call it before asserting on CutTexts: monitor, panel and dialog. The helper is generic, since it knows nothing about these forms, yet other tests can't reach it. CutTexts already lives in a shared utility source with a header, and that is where this belongs too.

I'll move the body unchanged into that utility source as SaveScreenshotIfAsked. It takes the same QWidget& and name. Its declaration goes in the header next to CutTexts, with a short comment on the SCREENSHOT_DIR contract. A more descriptive name is worth it once the function is public. The QDir include moves with the code, so the test file drops both the helper and its QDir include. The three call sites switch to the new name with the same "monitor-", "panel-" and "dialog-" prefixes plus Language(). I'll also leave one blank line at the top of the anonymous namespace.

Behaviour doesn't change. With the variable unset nothing is written. With it set, the same file names result. The existing tests still need to pass, and a run with SCREENSHOT_DIR set should still produce one picture per window per language.